When the `status` command's output cannot be written, for example when stdout is redirected to a full device, the command still reports success and prints nothing to explain why. The status box is the command's whole result. A failure to write it should make the command fail with a clear error message and a non-zero exit status.

Right now `show_status` builds its header and body strings and hands each one to `log::write_stdout`, which returns void. Underneath, `write_all` loops on `::write` and retries on EINTR. On any other error it simply returns, because its comment treats an unwritable line as something to drop. That is fine for log lines, but for the status report it means ENOSPC or EPIPE vanishes and the coroutine still returns `Result<void>{}`. I'll change `write_all` to return 0 on success or the failing errno (the sink path returns 0), and have `write_stdout` pass that value up. `log::write` keeps discarding it, with the comment moved to that call, so ordinary logging behaves as before.

In `show_status`, each of the four writes (the header, the load-error body, the no-history body and the final body) checks the returned errno and returns early with `Error::from_errno(e)`. Returning errno keeps the logger free of the `Error` type, and callers that don't care can ignore it. A test should run the binary with stdout set to /dev/full. It should expect exit status 1 and exactly "Error: No space left on device (os error 28)\n" on stderr. Other callers of `write_stdout` probably also need a look.